Wide Markdown tables misbehave when the view is narrow. Today a table sits in a plain holder and keeps its natural width where there is room, shrinking its columns otherwise. When even its widest words do not fit, though, there is nothing to fall back on, so the table can push the view wider than it should be. Tables should behave the way code blocks already do. They should never widen the view. Cells should keep their words whole, and the table should scroll sideways only when the words truly cannot fit.

At present the table builder puts the grid in a holder widget, a QHBoxLayout with a trailing stretch. That keeps the grid at its natural width and lets column stretches share out a shortage of room. The holder has no lower limit of its own. Once the grid's minimum goes past the space on offer, the holder carries that minimum up to the view and widens it. Code blocks avoid this by wrapping in MarkdownHorizontalScroll, which reports a minimum width of 0 and scrolls its content. So the plan is to reuse that scroll area for tables, not to add a second mechanism.

The scroll area assumes its content fills its width, and it resizes the content through setWidgetResizable. A table must not be stretched to fill. I will give the scroll area a width mode. In fill mode, used by code blocks, the content takes the area's width. In natural mode, used by tables, it takes the smaller of the area's width and its own preferred width. In both modes the content never goes below its minimum width, and the scroll bar appears past that point.

For the table's minimum to mean anything, each cell's minimum width has to be its widest word. Otherwise the cells would keep shrinking and the scroll would never start. So table cells get whole-word wrapping. Ordinary text breaks anywhere, so it never forces a width on the view.

Tests should check three things. A narrow view does not widen. A table whose widest words do not fit shows a horizontal bar. A table with room keeps its natural width and does not stretch.